Chart layout can only be computed from a live chart widget. The layout code, the painting code and the accessibility text code all take the widget and read its size, font, axis settings, legend style and series through it. Because of this, tests have to build a real widget and resize it just to check bar geometry, and nothing can lay out or paint a chart that is not on screen. Layout should instead be computable from a plain description of the chart: its size, series, axes, legend, wording and 3D settings. Results must match what the widget gives today.

Today every entry point in this file takes a const ChartWidget&. ComputeChartLayout branches on BarSeriesOf to pick the bar or pie path. Both paths get the chart area from QRectF(AChart.rect()). They read the legend style through legend(), axis title font heights and label formats through leftAxis() and bottomAxis(), the bottom margin through bottomMargin(), and the 3D depth and arrow flag through chart3DPercent() and pieMarkArrows(). The file also defines BarSeriesOf, FirstPieSeries and ChartFont against the widget, and ChartFont starts from AChart.font(). So geometry is tied to QWidget state, even though it only uses a handful of values.

The fix is to make layout depend on a plain-data TChartDescription. It needs fields for Size, Legend, LeftAxis and BottomAxis (with TitleFontHeight, LabelFormat and Title), BottomMargin, Chart3DPercent, PieMarkArrows, Wording, and the owned Series. One option the code suggests is an abstract interface that the widget implements with the same getter names. I prefer a value struct. Tests can fill it in directly, and the layout becomes a pure function of data, which is what the tests want.

The chart area is now built from Size. I add a small ChartArea helper returning a rect at the origin with that size, replacing QRectF(AChart.rect()). A widget's rect() is also origin-based, so the geometry should not shift. Margins, the BottomMargin subtraction, and the tick, legend and mark logic stay as they are; only the source of each value changes.

BarSeriesOf, FirstPieSeries and ChartFont leave this file. They have to be written against the description, probably next to its definition, iterating over Series with the same dynamic_casts. ChartFont can no longer read a widget font, so the description probably needs to carry the base font; that needs checking so rendering does not change. The widget then owns a description and calls ComputeChartLayout with it. The painter's PaintLegend and PaintAxes take the description plus an explicit QPalette, since palette colours still come from the widget. The accessibility code reads Wording and LeftAxis.LabelFormat from the description. The ChartWidget include goes away in all of these.

Edge cases stay as they are. A chart with no bar series still falls through to the pie path, and a missing pie still yields an empty value vector. Changing from rect() to Size matters only if Size is kept in sync with the widget's actual size. The widget must update its description on resize, otherwise layout will use stale dimensions; that needs a look in the widget code. Also, the pie path still dereferences pie inside the slice loop, but that loop runs only over slices produced from pie values, so an absent pie gives no slices.

In the tests, TBarChart should build a TChartDescription, push BarSeries into Series, optionally apply marks to all of them, and call ComputeChartLayout directly. Axis queries move from the widget's calcPosPoint to layout.BottomAxis.Scale.toValue and LeftAxis.Scale. The tests should pin down that the middle of each x's bar, or of its pair of bars when there are two groups, maps back to that x within a small tolerance, and that the plot's bottom and top map to the value scale's minimum and maximum. Stacking should still put negatives below the base line and centre a lone stack on its x. All of this now runs without instantiating a widget.